The image-picker tests swap in a fake camera and a fake library chooser through the old per-service shared setters. Cleanup depends on the picker test stage's destructor clearing both services, even in tests that only replaced one. The camera and chooser now come from one services registry, and those setters are going away, so these tests need to install their fakes the way the other suites now do. Each fake should stay in place for exactly one test's lifetime, and the real services should come back automatically afterwards, even when an assertion fails early.

Right now `PickerStage` does double duty. Its constructor builds the window, and its destructor drains the main queue and then calls `CameraDevice::setShared({})` and `LibraryFileChooser::setShared({})`. The tests create the stage first and install their fakes with `setShared` afterwards. In the library test the chooser is installed only after the temporary files are written. The camera and chooser implementations are dropping `shared()`/`setShared()`: the camera now offers `makeReal()` and is reached through `Services::get<CameraDevice>()`, and the chooser file likewise gains `makeReal()` with its `ReplaceableService` alias removed. So these calls stop compiling, and the reset logic in the stage destructor has nothing left to reset.

The other suites have already settled on a pattern. A `ScopedOverride<T>` from `platform/core/Services.h` is held as a member or a local. It installs a fake for its lifetime and restores the previous one when it goes out of scope. The home-screen fixture holds overrides for the camera, chooser, review prompt and OCR engine, and the one-scan suite keeps a static one for the whole suite. I'll use the same thing here rather than keep a bespoke reset in `PickerStage`. The fake then goes away by the same mechanism in every test, and a test that overrides only the chooser no longer clears a camera it never touched. `PickerStage`'s destructor shrinks to draining the main queue.

The subtle part is declaration order. Locals are destroyed in reverse, so each override has to be declared before `PickerStage stage`. That way the stage is torn down first, draining any queued picker work while the fakes are still installed. Only after that do the overrides restore the real services. If the stage came first, the override would unwind before the drain, and late callbacks could reach a freshly built real camera or chooser. For the same reason the fakes must exist before `isSourceTypeAvailable(Camera)` and `present()` run, since those probably resolve the service when called.

In the library test, the chooser's `path` is set only after the damaged and good files exist. The override holds the same `shared_ptr`, so setting `path` on `chooser` later is still seen when the picker asks. In the loop over both source types, each iteration builds its own overrides and stage, and they unwind in reverse at the end of the iteration. The second pass therefore starts from the real services rather than leftovers from the first, provided that `ScopedOverride` restores whatever was installed before it. That is worth confirming in `Services.h`.

The tests keep asserting what they already do: the camera photo reaching the crop step, the unreadable-file message, and the crop step's cancel returning to the photos or the viewfinder. Beyond that, the refactor should leave no fake installed after a test ends, so later tests in the binary see the real services. I need to include `Services.h` in this file, and I'll check that no other test still calls the removed setters.